The helpers that build a graph record by hand from per-vertex genus, marks and loops plus pair multiplicities, and that collect every graph of a type (g, n) as the enumerator hands them to a printer, are declared only in the graph tests' own header. Other test suites, such as the new Euler characteristic sums and their check, need the same two helpers. They should not have to reach into the graph tests or copy the code. The helpers should live in the shared test support code, so any test can build a known graph or list all graphs of a type.

Right now AllGraphs and MakeGraph are declared in the graph tests' header, and that declaration documents the `pairs` layout: multiplicities of (0,1), (0,2), …, (K-2,K-1) row by row, with missing ones taken as 0. I want their definitions in the test support source next to LaTeXPreamble and kLaTeXEnd. Their declarations go in the test support header, keeping the default `pairs = {}`. The graph tests' header then just includes that header. I prefer this to a second header or a copy, because the Euler code and its tests are new and would otherwise duplicate the helpers or depend on graph test internals.

MakeGraph builds a Graph(0, 0, K), clears it, and zeroes multiplicity_count with memset, so nothing stale survives. It then fills genus, marked points and loops, and sets each loop count on the adjacency diagonal too. g comes out as 1 − K plus the vertex genera plus every edge, loops and pair multiplicities alike. n is the sum of marks, and codimension is the edge count. Only pair multiplicities with 0 < m < kMultiplicitySlots bump multiplicity_count. Loops do not, and larger multiplicities are left uncounted rather than overrunning the array. A `pairs` vector shorter than K(K−1)/2 is padded with zeros. The includes for memset, BoundaryComputer and GraphPrinter come along.

AllGraphs runs a BoundaryComputer for (g, n) with StatisticsNone into a small printer that ignores begin and end and copies each graph it gets, since the pointers it is handed probably do not outlive the call. The existing graph tests should keep passing unchanged, and that is the main thing to confirm. A focused test could pin down that MakeGraph's g, n and codimension match a hand count, for example for a graph with loops and a double edge.